The dialog class still refers to the generator's and settings' types by bare names: BatchOptions, RandomSource, PersistedSettings and SettingsLoad. Those types now live in the quilra namespace, with field names like count, length, templateText and excluded. The dialog header and its sources should name them that way so the application builds again and reads consistently.

The dialog header declares Options, Source, ShownOptions, Settings, ApplySettings, m_settingsLoad and GenerateBatch in terms of BatchOptions, RandomSource, PersistedSettings and SettingsLoad. All of these are now inside namespace quilra, and the dialog is not in that namespace. So every declaration has to spell out quilra::. I would rather qualify each name than put a using-directive in a header, because a using-directive in a header leaks into every file that includes it. Qualifying also matches how quilra::PasswordStrength and quilra::kClassCount are already written here. The implementation files need the same treatment to match the new signatures. The renamed fields follow: nCount becomes count, strTemplate becomes templateText, bRandom becomes mouseGeneration, dwRandomSource becomes randomSource. The free functions also change: FindGenerateRefusal, BatchFitsInMemory, StrengthLine, LoadSettings and SaveSettings now live in quilra, and the include moves to generator/GenerateRefusal.h.

Behaviour should not change. The member names such as m_nCount and m_bRandom stay as they are. A test should pin down that settings still round-trip through Settings and ApplySettings field for field, especially mouseGeneration to m_bRandom. It should also check that ShownOptions still returns nothing for a refused option set.